When something other than a regular file sits at the settings store's path, opening the store misbehaves. A FIFO there makes startup hang until some other process writes to it. A symlink to a device such as /dev/zero can probably keep reading with no end. Any such object could also be renamed aside or overwritten as if it were a damaged settings file. The store should come up at once in all these cases, read as empty, refuse to write, and leave the object untouched, because someone put it there on purpose.

Today `load` builds a `QFile` on the path. If `exists()` is false it returns an empty result. It then calls `open(ReadOnly)`, marking the result unreadable if that fails. Next it compares `file.size()` against `kMaxFileSize` and calls `readAll()`. That works for regular files only. Opening a FIFO for reading blocks until a writer appears, so the program stalls. A symlink to /dev/zero opens fine and probably reports a size of zero, which gets past the size check, and `readAll()` then has no end. A folder either fails to open, or it ends up treated like an unparsable file. In that case it is only "damaged", and damaged files get set aside as "<name>.damaged" and replaced.

I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO open returns at once. ENOENT or ENOTDIR still means "no file". Any other open error means it exists but is unreadable. I then hand the descriptor to `QFile` with `AutoCloseHandle` and call `fstat` on that same descriptor. If the object is not `S_ISREG`, I mark it both unreadable and damaged. It reads as empty and damaged, and the unreadable flag keeps the replace-on-save path away from it. I could check with `QFileInfo` or `stat` before opening, but the object could change between the check and the open, and the check cannot stop a FIFO open from blocking. Checking the descriptor I actually hold avoids both problems.

The size limit now comes from `st.st_size`. A regular file can still grow after `fstat`, so I read at most `kMaxFileSize + 1` bytes and parse only when the result fits within the limit. The header comment on `SettingsStore` needs a sentence saying that non-regular objects read as empty, do not block, and are never replaced, with writes failing as for a file that may not be written.

The test should cover a FIFO, a folder, and a symlink to /dev/zero. For each, it should check four things. The store opens with `keyPathExists()` false and `damaged()` true. A write fails with "Failed to create key Options". The object is still there and of the same kind. The directory holds nothing besides the store file, so no ".damaged" copy was made. The store is opened inside `std::async` with a timeout so a regression reports "opening blocked" instead of hanging the suite. In that case a non-blocking writer open on the FIFO releases the stuck reader.